The calendar test suites have grown repetitive. Several tests check the same paging steps, grid layouts and argument errors more than once, which makes them slower to read and harder to keep in step with the code. Trim them so each behaviour is pinned once, with a clear checkpoint, while paging, grid contents, cell geometry and argument rejection all stay covered.

Today `OpensOnTheCurrentMonthAndPages` asserts the shown month after month-up ("2011/6") and again after month-down ("2012/5"), then checks that year-down lands back on today in cell 16. A single checkpoint is enough. Taken after month-up and year-up, "2012/6" shows that both forward buttons compose. The existing final check that cell 16 is `kToday` again, with the window still visible, shows that the two backward buttons undo them. The intermediate "2011/6" and "2012/5" checks add little beyond that.

`PagingStopsAtTheLastMonthThereIs` goes as well. It is the only place here that drives the form at 9999/11 and pages past the end, checking "9999/12", caption "31" in cell 40 and no errors. Before I drop it I need to confirm whether that ceiling is pinned anywhere else. The snapshot command's year-10000 rejection covers arguments, not paging, so that still needs a look. The midnight test just above keeps its assertions. The same trimming goes through the sibling suites: the February 2015 and January 2012 grid tests merge into one, the today-on-a-holiday test loses its ordinary-day case, two Qt cell geometry checks go, and the snapshot bad-argument list shrinks to the missing-month and year-10000 cases, still asserting that nothing is drawn.